Every search on the regex engine copies the whole input string before it searches. Callers that already hold the text, often large and kept alive and unchanged while they search it, pay for a full copy each time. We want a way to search caller-owned text with no copy. The existing copying search should keep working unchanged, and template expansion from matches should still work.

Today SearchFirst assigns the incoming view into input_, which is an owned std::u16string. Everything after that works on that copy: SearchFrom's rfind for the required literal, and ExpandTemplate's append of group text. So each new search costs a full copy of the input. My plan is to turn input_ into a std::u16string_view and keep a separate ownedInput_ string. SearchFirst copies into ownedInput_ and then hands off to a new entry point that only points input_ at the text and resets the state. Callers that can promise the text lives long enough call that entry point directly. This keeps one reset path instead of two. It also means the copying API behaves as it does now, because the view then points at the engine's own buffer.

With input_ now a view, the npos comparison in SearchFrom should use std::u16string_view::npos. The two-argument append in ExpandTemplate becomes an append of input_.substr(...). The lifetime rule needs to go in the header comment: the text must outlive any searching and template expansion, up to the next SearchFirst*. Any other code that uses input_ as a string probably needs a look too. Tests should check that results match between the two entry points, that template expansion works after an in-place search, and that a later copying SearchFirst does not leave a stale view behind.